The sprite-pass benchmark's ratio against the hand-written batch is described as a median frame time. That does not say what is measured, and 60 timed frames give a noisy median. The ratio should be documented as CPU time per frame on the drawing thread, and it should be steadier from run to run.

The header comment says vs_hand_batch is the median "frame time" of SpritePass over SpriteHandBatch, measured interleaved. The related GL benchmarks are being brought to one wording: median CPU time per frame, of the drawing thread. So this comment should say the same, and a reader comparing results across the suite sees one definition. The computation itself probably already measures CPU time through a shared helper. Whether the per-frame timing code here uses a wall clock or a thread CPU clock still needs a look before I state it in the comment.

SpritePass runs with Iterations(60). I'll double that to 120 so the median rests on more samples, matching FramePass. SpriteHandBatch stays at 60 iterations. Its own median is probably not what the ratio uses, since the hand batch is also timed interleaved inside SpritePass, but I should confirm that. UseRealTime and the millisecond unit stay. A useful check is that vs_hand_batch varies less across repeated runs and that allocs_per_frame still reads 0.